Taking a snapshot of the analyzed page copies and converts the whole editor text on the UI thread, which is slow on large pages. The scans that use the snapshot should stay accurate, while the UI thread does only a cheap capture.

Right now pageSnapshot() builds a PageSnapshot from ui->Text->toPlainText() plus loaded_.encoding and address_. That conversion runs on the UI thread every time a snapshot is asked for. After a load or an insertion, though, the CR LF text the scans read is probably already held in pageCache_. Only after the user types does the document's own text need copying, and toRawText() gives that without conversion. So I want a pageSnapshotSource() that captures the cheap part: the cached text if pageCache_ is set, otherwise the raw document text, along with encoding and address. It returns a callable that runs documentPlainText() later, possibly off the UI thread.

pageSnapshot() then just calls that source, so existing callers keep the same result. I capture the values by copy, not this, so the callable does not depend on the panel after it is made. Callers that scan in the background should switch to the source. I still need to check that pageCache_ is reset whenever the document is edited. Otherwise a stale cache would feed the scans.

A test should check that the snapshot text matches the editor's plain text in three cases: after a load, after an insertion, and after typing. It should also check for the paragraph separators that toRawText() produces.